When SQL moves text from a wide-string column into an 8-bit (Windows-1252) column, any character that code page cannot hold is quietly stored as "?", which corrupts the data. The statement should instead fail and change nothing. It should never write a substitute character.

Right now StoredText reads every field as kValueText into a 1024-byte char buffer through TVdbRelation::GetFieldValue. For a kFtWideString field, that conversion to 8-bit presumably happens inside the relation layer, and an unmappable character probably comes out as "?". The caller then gets plain text and cannot tell the value was lossy. So a wide value read here and then written into a narrow column is stored damaged with no error.

My fix is to handle kFtWideString first. I read it as kValueWideText into a char16_t vector sized from field.storage() / 2 + 1, so the terminator has room. Then I convert with Utf16ToAnsi and return false when it fails, which makes the caller refuse the statement. A bigger fixed buffer would not help, because the loss happens in the conversion and not in the buffer size. Enum and other types keep the current path. WideMemo is not a fixed stored field, so the cursor copy path handles it. The tests should check that "UPDATE Words SET Name = Wide" with Ω is refused and leaves the rows unchanged.